When the controller reports new events, the status poll does nothing with them. They are never copied to the event log, and the controller's event counter is never cleared. The events should be written to the log as they arrive. The controller should let them go only once they are safely recorded, so that no event is lost.

Right now Update_Status runs the shutdown and alarm steps and then only leaves a comment where event handling belongs. The new-events bit in word1 is ignored. The controller's counter is left untouched on purpose, because clearing it without an upload would drop events. The upload module now exists. Get_Events returns true only when every waiting event reached the disk or the user stopped the upload, so I can gate the clear on that result. I considered clearing the counter unconditionally after calling the upload, but that would lose events on a failed or partial read.

The step checks Bit(word1, kStatusNewEvents) first, so it only runs when the controller says there is something to fetch. It logs the result of Clear_Event_Counter, which gives a trace when clearing fails. The step has to sit before ShutdownTransitions, where the comment was.

Tests should pin down two outcomes. When the upload is incomplete, the counter stays nonzero. When it is complete, the counter is cleared and the log rows appear in order.